When a user names a client on a document or order screen, the client's code is put in the record, but it is only written later, when the record is saved. If another user changes or deletes that client's code in the meantime, the save stores a code that no client has. The save should instead be refused with a "client not found" message, and the screen should look the client up again so the record names the client as it is now.

Today RecordNavigator::SaveBoundFields copies the bound boxes that changed into the row and calls Update. Nothing lets the screen check, at the moment of writing, what those values depend on. DocumentScreen's check (ClientBox::RecordLeft) runs before the write, so a client code the box took for a typed name can disappear between the check and Update. I want a WillWrite event on the navigator's Events. When something changed, SaveBoundFields opens a Transaction on the recordset's connection, calls WillWrite, calls Update, and commits. Any AppError the screen raises goes through the existing catch, so it is refused the same way as the row's own refusal: nothing is written, WriteFailed runs, then Error. The read made inside the transaction probably also makes a concurrent code change wait, which is what the purchase order test relies on. A check kept only on the screen side could not sit in the same transaction as the write, so the hook belongs in the navigator.

The header comments for Events and SaveBoundFields need to describe WillWrite. DocumentScreen binds WillWrite to a StillNamed check that throws ClientStore::NotFoundMessage. After a refused header save it calls LookUpAgain. The test should pin down two cases. If the code changes while the order is being saved, the save is refused with the message, the box then holds the new code, and nothing is stored on the old code. If the code changes after the order is saved, the order is carried along with the change and leaving the record says nothing.